Windows that a page's script opens misbehave in two ways. When the host gives such a window its start-up page, that address competes with the page the script asked for. On the WebKit side the requested address is also loaded again after the first load finishes, which wipes out a blank window the opener has just written into. Separately, when the script in such a window calls window.close(), nothing happens. The window should show exactly the page its opener asked for, written content included, and it should close when its own script closes it.

Today, onCreate records the requested address in both m_requestedAddress and m_pageUri and then hands back the new view. The host's start-up navigation still reaches Navigate and loads normally. When that first load reaches WEBKIT_LOAD_FINISHED, onLoadChanged loads m_pageUri as well. That second load is the bug: if the opener used about:blank and wrote into the document, the reload discards what it wrote. The Qt engine has no such reload, but the start-up navigation still competes there too. The better fix is to keep the host's navigation out entirely. A component made for a page's request waits for the requested page, so I mark it in the constructor when there is an opener (Qt: openedByPage). Navigate then returns early while it is waiting. With that, m_pageUri and the reload after the first load can go. I still need to check where, if anywhere, the waiting ends, so that later navigations by the user are not refused.

For closing, the WebKit "close" signal always runs the queued script and then calls pageAgreedToClose, unless the user has asked to close again meanwhile. Qt's windowCloseRequested goes straight to pageAgreedToClose. That only answers a requestClose that is under way, so an unasked window.close() is dropped. I split on whether a close was asked. If it was, the existing beforeunload handling stays. If it was not, and the window was opened by a page, PageDialogs answers closeAnswered(true) on its own. That needs a closeAsked query and a pageClosedItself entry that does nothing when a close is already asked or agreed. Windows that the user opened keep ignoring the script's close, as browsers do.

Tests should pin down several things. An opened window ignores the host's start-up address. A blank window the opener writes into keeps its content after loading. window.close() in an opened window yields a single closeAnswered(true). In a window not opened by a page, it yields nothing. A window.close() that arrives during a user's close request does not answer twice.